The properties-window tests define a whole struct just to answer the service password dialog. It wraps an `Answerer<CDlgPassword>` around a lambda and adds nothing else. That is one more named type to read and maintain, for behaviour the generic answerer already gives. The tests should keep answering the password dialog exactly as they do now, with less scaffolding around it. This fits a wider cleanup that is trimming and condensing the UI test suites.

Right now `PasswordAnswerer` derives from `Answerer<CDlgPassword>`. Its constructor passes in a lambda that fills `PasswordField()` with `kServicePassword` and clicks `OkButton()`. The struct has no other state and no methods, so the subclass exists only to name that lambda. Two tests use it as a local guard: `PasswordIsAskedOncePerSelectionAndSizesAreChecked` and `SetThenReadAgainstTheCardGivesBackTheSameHeader`.

I'll turn the lambda body into a plain free function taking `CDlgPassword*`. Each test will then build `Answerer<CDlgPassword>` directly from it. The base constructor already takes a callable, so a function reference should convert to whatever callable type it stores; that still needs a check. Keeping the behaviour as a named function, rather than repeating the lambda inline in both tests, keeps a single place for the password text and the click. The guard object's lifetime stays the same, since it is still a named local at the top of each test. No assertions change, so the existing tests, still passing, are what pin down that the dialog is answered the same way.